Some test sources run past the project's line-length limit. In the form box painting test, the call that sets the left box's HTML text is one of them. These lines should be wrapped to fit the limit, so the formatter check passes and the code reads consistently. Behaviour must stay the same.

In rendersASmallForm, the left box gets its text from a single long QStringLiteral holding the bold "Smith &amp; Jones &lt;UK&gt;" line and the long champion name. With the SetText call in front of it, the line is well past the column limit the other wrapped lines in these tests seem to follow. The same thing happens in several other test files with long literals and long expressions, so this is a formatting pass across the tests and not a fix to logic.

I will break the line after the opening parenthesis and put the literal on its own indented line. I will not split the literal into concatenated pieces, because that changes how the text reads and gains nothing. Keeping the string exactly as it is matters: the test renders this HTML, and any change to the escapes or spacing would change the output. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.